Datasets written through the value-type interface do not survive a round trip. Values are written with 15 significant digits and label values with 9 decimals, so many doubles come back slightly different. A failed write can also leave a half-written file where the old one was. Converting a dataset to a flat file does not refuse the cases the command-line converter refuses: nothing to convert, or a destination that is the source itself. The wanted outcome is this. Every value reads back to the very same double. The bytes stay SaveDatFile's wherever they already read back exactly. An interrupted write leaves the old file untouched. The converter's refusals carry the converter's own messages.

Today WriteDataset formats each row with ValueText::kGeneral15 and each label through AppendLabelText, which writes "%.9f" for any value but 1.0. Both lose precision. A double that needs 16 or 17 digits, or a label value finer than 9 decimals, reads back as a different number, so a dataset written from Python is not the dataset that was passed in. The layout itself is right: it is SaveDatFile's. Only the value text is lossy.

I do not want to switch everything to "%.17g". That would change the bytes of every file, even where 15 digits already round-trip, and would break byte comparison with SaveDatFile output. So I add a kExact mode. It uses the kGeneral15 text whenever that reads back, and otherwise the fewest digits that do. Labels work the same way: the 9 decimals where they read back, otherwise an exact value. I pass kExact both to AppendRowText and to AppendLabelText in AppendList. AppendLabelText gets a format parameter that defaults to kGeneral15, so its other callers keep their bytes. NaN has to come back as NaN of the same sign, and the label value 1.0 stays a bare name.

For durability, BlockWriter should write to a temporary name in the folder of the target and rename it over `path` only on Close(). Without Close(), the old contents stay as they were. Devices and pipes such as /dev/null are written in place. I expect that to live in a ReplaceFile header, which Files.h will include.

WriteFlat needs the converter's two refusals. The first is input and expected output widths of zero with no expected labels: "No inputs or expected outputs to convert". The second is the source being the same file as the destination: "Source and destination are the same file". That check needs the source path, so WriteFlat gains a `source` parameter, and the binding's ToFlat passes it along. An empty source skips the check. Tests should pin down that awkward doubles and label values round-trip exactly, and that the bytes match SaveDatFile for 15-digit-clean data. They should also cover negative NaN, both refusal messages, converting a file onto itself through a different path spelling, and that an exception mid-write leaves the prior file intact.